The shortest float writer is moving off std::to_chars onto its own digit generation. The native tests only check shape properties of its output and never compare the full text with an independent answer. That means a wrong digit or a misplaced point could slip through. The tests should check the writer's complete text against a reference that shares no code with it, on every value they already exercise. There should also be an opt-in way to check every finite positive single exhaustively. The exhaustive pass takes a few minutes, so it must stay out of the default run.

Today check_shortest_pattern takes the text from shortest() and checks its shape: "NaN" for NaN, and properties of sign, digits and layout for the rest. reference_digit_count already asks std::to_chars in scientific form for a significant-digit count. Nothing compares the whole string, though. That was tolerable while the writer itself used std::to_chars. In the other file the writer now has a separate shortest_digits unit, and a Decimal of digits and exponent replaces the old Digits and ExactDecimal structs. From here on, the tests are the only thing tying the new digit generation to a known-good answer.

The oracle I want is reference_shortest(float). It handles NaN, ±inf and ±0 directly, and for everything else it asks libstdc++'s std::to_chars for shortest scientific digits of the magnitude. It keeps only the digit characters and drops trailing zeros, leaving at least one digit. It reads the exponent with stoi and sets point = exponent + 1. The layout then follows the writer's positional form. If point ≤ 0 it writes "0." followed by -point zeros and the digits. If point is inside the digit string it places the point there. Otherwise it pads the digits with point − count zeros. The sign goes first.

This oracle is deliberately plain string handling with std::string, not a reuse of powers_of_ten or put_digits. If it shared code with the writer, a shared bug would pass unnoticed. Stripping trailing zeros explicitly matters: the old writer carried a comment warning not to rely on to_chars never emitting them, and the oracle should not rely on that either. I add one CHECK at the top of check_shortest_pattern so that every existing caller gets full-text comparison for free. The failure message shows both strings.

For the exhaustive mode, check_every_single loops over bits from 1 up to 0x7f800000, which covers the subnormals and all finite positives but not infinity or NaN. It calls repr::write_shortest into a buffer of repr::shortest_max_chars and compares the result with the oracle. Negatives are left out because the sign is written before any digit is examined, so they would only double the run time. To keep output manageable, a success only increments g_passed, and only a mismatch goes through CHECK with the bits_hex pattern. main now takes argc and argv and runs this only when the first argument is exactly "--every-single". It prints the count before the usual pass/fail summary, so the exit status still reflects any failure.

Because the writer now needs the new source file, the build line in the header comment must list src/repr/shortest_digits.cpp. The comment also gains a note about the flag and how long it takes. What the tests should pin down is exact text equality on every sampled value: ties, exact short decimals, and the bit-pattern sweep. That includes the zero-padding boundaries on both sides of the point, and, when asked for, the whole positive single range.